The polling helper that waits for a condition in tests is defined inline inside the SignalProxy test file. Other test files that wait on work done by another thread need the same helper. They should be able to share one definition rather than copy it, so the behaviour stays identical everywhere.

Today the SignalProxy fixture file defines waitUntil in the kolvex3test namespace. It polls a std::function condition every 5 ms until the condition holds or the limit passes, and returns whether it held. The default limit is 10000 ms. Because the definition lives in one test source, any other test that waits on a thread has to redefine it. Two inline definitions in the same namespace risk divergence, and a non-identical one would break the one-definition rule. The support directory already holds shared fixtures such as FakeBarClientOwner and ScratchDirectory, and RecordingEngine is being split out of that header the same way.

I move the function unchanged into its own support header, still inline and still in kolvex3test. That header includes chrono, functional and thread itself. The fixture file then includes support/WaitUntil.h in place of the local definition. Nothing about the polling or the timeout should change. The existing SignalProxy tests compiling and passing unchanged is the check, and no new test is needed.